Today a yes/no question returns "no" (0) whenever it could not be shown: no dialog factory, the dialog could not be made, or a question is already open. It also returns "no" when the program quit before the player answered. Callers cannot tell any of these apart from a real "no". The closing screen and similar callers need to act only on an answer the player actually gave, so they need a way to know whether the dialog was shown and answered.

Right now CYesNoHook::Ask returns YES_NO_ANSWER_NO early when m_pDialog is already set or s_pfnCreate is null, and probably also when creating the dialog fails. Otherwise it runs DoModal, hides the dialog and returns GetAnswer(). A quit while the modal loop runs probably leaves the answer at 0 as well. I don't want to change what is returned, because existing callers rely on 0. So I'll add an optional out-parameter, shown, defaulting to nullptr. I set it to false first thing, before any early return, so every bail-out path reports false without extra code. After the modal loop I set it from m_pDialog->IsDone(), which tells a real answer apart from a loop that ended because of a quit.

CBaseWindow::AskYesNo gets the same optional parameter and passes it through, inside its pause. The header comments need to say what shown means. Tests should check four cases: shown is false with no factory, false for a nested question, false when the dialog ends without being done, and true with the answer for a normal answer. Passing nullptr must keep working.